The main window's entries for windows that belong to later folders do nothing today. These are the actions of ActionList1 and the tool-bar buttons. Those windows exist, but their menu and tool-bar entries cannot reach them. Each such entry should become usable and open its window. Menu items tied to an entry should follow it.

The main window header exposes results such as lastBackup, lastRestore and packResults. I find nothing in it that lets code outside the class attach behaviour to a named entry. An entry can be an action in ActionList1 or a tool-bar button. Entries for windows of later folders probably stay disabled, or are connected to nothing, because the window classes live elsewhere and the main window cannot depend on them. I will add a public method that takes the entry's name as a QString and a std::function<void()> that shows the window. This keeps the main window ignorant of those classes, which is why I prefer it to hard-wiring each window here. The header therefore needs <functional>.

The method has to enable the entry and connect its trigger to the callback. Menu items bound to the action should then pick up the enabled state and behaviour through the action itself. I still need to decide what happens for an unknown entry name, and whether binding the same entry twice stacks connections. A test should bind a name, check that the action is enabled, trigger it and the bound menu item, and confirm that the callback runs once per trigger. It should do the same for a tool-bar button.